Saving the upload manifest should leave it readable only by its owner. The manifest names the server and the login, so the file and its folder must be closed to other users. That includes the case where an older manifest or folder was created open to everyone: saving again should tighten it.

Separately, the test that kills the writer at random moments does not reliably catch it with its new file open on a busy machine. Those rounds should be caught dependably.

The manifest save test today only checks that `Save` succeeds and that `Load` reads the result back. Nothing checks the permissions of the file `TUploadManifest::FileFor` names or of its folder, and `Save` probably relies on the default umask. I want the file to be owner read/write only, and the folder owner read/write/execute only. An existing file or folder with group or other bits must be narrowed on the next save, not just fresh ones. So `Save` has to set the mode on the folder each time, and on the file it writes. If it writes a temporary file and renames it over the old one, the mode probably belongs on the temporary file before the rename, so the new content never sits readable by others. The test should run two rounds. In each round it checks the exact modes, then loosens both (other-read and other-exec on the folder, other-read on the file), then saves again. The second pass then proves that loose modes get tightened.

In the crash test, each round stops the child with SIGSTOP and counts `midWrite` when `WriterHasFileOpenIn` is true. I suspect a minimum count is required later, and the random timing alone can miss that moment. Rather than change every round, I let only every tenth round (`round % 10 == 9`) resume the writer in short steps of roughly 50 to 230 µs. Each step stops it again and rechecks, until it is caught with the file open or 20000 steps pass. The other rounds keep their spread of kill points.